When the process that keeps a resident LibreOffice instance is killed outright (SIGKILL), or when someone ends the helper by its command line, LibreOffice's own processes live on. soffice.bin is a child of oosplash, not of the keeper, so nothing reaps it, and it waits until some later conversion notices the dead keeper. The instance should end together with its keeper however the keeper ends, and its record should go with it. This matters so that orphaned office processes do not pile up or hold files after the helper is gone. The real-LibreOffice test should check this too.

Today the keeper watches its office child and, when the child ends, forgets the record and kills the instance's process group; when a stop is asked for, whoever asked handles the record. All of that runs inside the keeper. If the keeper is killed with SIGKILL, none of it runs. oosplash and soffice.bin keep the keeper's process group, but nobody signals that group. The existing fake-office test even relies on this: it asserts the office is still alive after the keeper dies, and that only the next conversion ends it. The real LibreOffice case is worse, because soffice.bin hangs off oosplash and is never the keeper's child.

The fix in the keeper's source starts a guard process in the keeper's process group. The guard reads a pipe whose write end only the keeper holds. When the keeper ends by any means, the kernel closes that end and the guard's read returns. The guard then forgets the record, but only if it still names this keeper by pid and start mark, and then it kills the instance group. I prefer this to prctl's parent-death signal, because soffice.bin's parent is oosplash, not the keeper, so that signal would fire on the wrong death. A pipe tells us about the keeper itself. The guard execs /proc/self/exe under its own name and option, so `pkill -f Quorlin.exe` or killing by name leaves it standing. If the guard cannot be started, the keeper ends the instance rather than run unguarded.

In this test file, the group scan I wrote locally (ProcessFolders plus the /proc stat parsing in InstanceProcesses) is now needed by the office-instance tests too. So it moves into the shared test support as testing::ProcessesOfGroup. InstanceProcesses becomes a thin wrapper around it, and its comment now lists oosplash, soffice.bin and the keeper's guard. The `<sstream>` include goes, because nothing here parses stat any more. HasOpen still reads /proc fd entries itself and stays as it is.

The folder-gone test grows a second half and is renamed to cover the keeper as well. The old instance's processes still have to end once the held conversion is released. I fold that loop into a small allEnd lambda that streams the pid on failure, so a survivor can be identified. Then I take the fresh instance's group and assert it is not empty, because an empty list would pass vacuously. I SIGKILL fresh.Keeper, expect every one of those processes to end within the same 60-second bound, and expect RunningOffice(office).Id to be empty, so that the record went with it.

There are edge cases. Zombies (gpg started by LibreOffice, say) must not count, and the shared helper keeps skipping state Z and the leader itself. The guard only removes the record when the record's keeper pid and start still match, so it never wipes a newer instance's record. The snapshot of the group has to be taken before the kill. Otherwise the processes may already be gone, or re-parented, by the time the scan runs.

Elsewhere, the fake-office test suite needs a case that covers each way the keeper can end: SIGKILL or SIGTERM on the keeper, killing everything whose cmdline contains Quorlin.exe, and killing the guard alone. Each should end the whole group and its record, with no bridge calls beyond the one conversion. The old "keeper is gone" test now has to stop the group and kill the guard too, to still reach its replaced-on-next-conversion path.